Removing metadata from a batch of photos runs slower than it should. Each JPEG's XMP packet is fully parsed while the photo is read, but removals only work on the packet's bytes, and that parsing is the one part of reading that photos cannot do side by side. Removal runs should skip it.

Today `ImageSource::create` always has `ExivImage::openForReading` parse everything, XMP included. `runEdit` hands each photo to `editPhoto`, which calls `create` the same way for every editor command. Removal plans only lay an overlay over the bytes and never read the parsed XMP properties, so that parsing is wasted. Because it is the part of reading that photos cannot do side by side, it also holds back the parallel run. I will add a reading mode to `create`, defaulting to reading everything, so callers that pass nothing keep today's behaviour. `openForReading` needs a way to skip XMP, which still needs a look. The mode is a nested enum, so the edit steps header has to include ImageSource.h instead of forward-declaring the class.

`runEdit` and `editPhoto` take the mode with the same default, and only `removeMetadata` and the comparison test ask for the mode without XMP. The rejected alternative, having removals read photos some other way, would split the shared per-photo step. With the new mode the XMP bytes stay in `data()`, but they are missing from the properties, so a plan that reads them would quietly see nothing. The comparison test should read sources the way the command does, skipping XMP for operations whose names start with "No", and confirm that removal output does not change.